Two test suites each carry their own copy of the code that runs a write in a child process and kills it just before a chosen step. The editor-files tests have a `killedAt` helper, and the file-access tests have the same fork/hook/waitpid logic inline. The two copies can drift apart. I want one shared way to do this, so that both suites exercise crash recovery the same way.

Today this test file defines `killedAt(k, work)` in its anonymous namespace. It forks, and in the child it installs a `FileAccess::setStepHook` that counts calls and raises SIGKILL when the count reaches `k`, then runs `work` and calls `_exit(0)`. The parent waits and returns true only if `waitpid` returns the child, the child was signalled, and the signal was SIGKILL. The writeAll test in the file-access suite repeats all of this inline, with its own `QVERIFY(child >= 0)` and `QCOMPARE` on `waitpid`. I am moving the logic into a shared `KilledAtStep.h` with a function `killedAtStep`, and both suites will include it. That is less code than adding a test-only entry point to FileAccess itself, and it keeps the fork-and-kill logic out of production headers.

The helper keeps the semantics of `killedAt`, with the fork failure and the waitpid mismatch folded into a single false result. The writeAll test loses its separate checks for those cases, but `QVERIFY2` still reports `steps.at(k)` when the result is false. That suite no longer needs `sys/wait.h`, and whether other includes there are still used needs a look. The existing loops over every step already pin the behaviour: at each `k` the child must die by SIGKILL, and the folder must reopen whole.